The type that holds the dated snapshots read by LOAD and UPDATE is called "history", which is the same word as the HISTORY command that displays it. In the TREND and HISTORY code this makes it hard to tell whether a name means the stored data or the command. The code also still sits in the global namespace. The data type should get its own name, the season, matching how its header already describes it, and this code should move into the project's namespace. What users see must not change: the command words, view names and messages stay the same.

This file implements TREND and HISTORY. It reads `visit.session.history`, a `History` of `HistoryPoint`s, through `Dates()`, `Find()`, `NameOf()`, indexing and iteration, and builds views from it. The user-facing word "history" shows up in three roles: as the command (`ShowHistory`, `kHistoryWords`, `HistoryOfId`), as messages such as "[NO HISTORY YET. LOAD OR UPDATE FROM A STAT TABLE]" and "[NO HISTORY FOR THAT ID]", and as the type of the stored data. Only that last role needs a new name. The store's header already describes its job as looking "back over a season", so Season fits.

The type itself becomes `Season` with `SeasonPoint`, and the session member becomes `season`. In this file that means every `History`/`HistoryPoint`/`History::Date` turns into its Season form, and every local `history` reference turns into `season`. The guard `HasHistory` checks the data, not the command, so I rename it `HasSeason`. Its message text stays exactly as it is, because users read it and it names the command they typed. `ShowHistory`, `kHistoryWords`, `HistoryOfId`, and the view titles "history all" and "trend …" keep their names, since they belong to the command. The opening comment refers to the stored data, so it follows the new wording too.

I could keep `History` as an alias so that fewer files change. I don't want to, because two names for one thing is the very confusion I am removing. The header and source move to `roster/season.h` and `roster/season.cc` under the new name, and the memory and radix-sort helpers move into `base/`. That reorganisation happens in those files. Here I only have to make sure the includes and names line up with it.

At the same time I wrap the file in `namespace korvelin`, placing the existing anonymous namespace inside it. `ShowTrend` and `ShowHistory` are then defined inside `korvelin`. This is the main edge case: their declarations in the header must also sit in `korvelin`, because otherwise the definitions become new functions and callers fail to link. Every type used here (`ListVisit`, `Session`, `ViewShape`, `TableWriter`, `LargeVector`, `RunProtocol`, and the rest) also has to live in that namespace, or be reachable from it, once the other files are converted. I still need to check those headers one by one. The fuzzer entry point is `extern "C"` and must stay outside the namespace, so it pulls the names in with a `using` directive.

The other code that touches the store also has to change in step: the save-file section reader and writer, with `AppendSeasonLine` and `ReadSeasonLine` and the `files/season_section.h` include, the session struct, the LOAD and UPDATE paths, and the fuzzer. Save-file content and on-disk format should not change. The change renames functions, not bytes, although I should confirm that no section tag written to the file was spelled from the type name.

Tests should pin down that nothing visible moves. TREND for each stat word, HISTORY for one ID, the gang sums, and the full table should print exactly the same output before and after, including the "no history" messages when the season is empty. The load fuzzer's round-trip check (points stay in order, and each line reads back and re-writes to the same text) should keep passing unchanged under the new names. A plain build of every target is the real check that the namespace wrapping is complete.